When a button or field is disabled, it still shows its text in the program's colour, for example the line-style button on a filled rectangle's properties panel. It then looks usable when it is not. Disabled controls should take the style's greyed text, and enabled ones keep the program's text colours in both active and inactive windows.

Today every place that tints a control's text calls setColor on the palette with just a role, such as ButtonText, Text or WindowText. That form sets the colour for every colour group, Disabled included. So a disabled button like ctcmdPropertiesPenStyle looks the same as the fill-type button next to it. I want one shared helper in the colour code, SetEnabledTextColor, that sets only the Active and Inactive groups and leaves the Disabled colour as the style gives it. Every call site should use it. In this dialog that means the Library Organizer button and the combo's text roles. The other dialogs, the properties panel's fore-colour routine and the two Colour helpers need the same change.

In the Colour helpers, the Window role stays on the plain setColor. A background should probably keep its fill even when disabled, and only the text roles should change. The palette header also needs the QPalette include. The test should use the hatched-rectangle panel. It should check that the pen-style button is disabled and that its Disabled ButtonText differs from its Active one. It should also check that its Active ButtonText matches the enabled fill-type button's, so the enabled colour is still applied.